The screen code sits in the same namespaces as the logic it drives. The issue-history window and its table model live in the printing namespace next to the history log reading and filtering. The printing screen is there too, and the product list window sits in products. The shared screen helpers are reached through app::. As a result nothing separates "what the program does" from "how a screen shows it." I want every screen class in one screens layer, calling into printing and products from outside. Behaviour, texts and layout must stay exactly as they are.

Today Hakkou_Rireki and History_Model are declared inside namespace printing. They use History_Entry, History_Log, History_Filter, Filter_History, Read_History and kHistoryFileName without qualification, because they share the namespace. The shared screen helpers all come from app:: with an explicit prefix: Use_As_Number_Box, Use_As_Text_Box, Add_Ret_Code, Centre_On_Screen, Current_Data_Folder and Is_Enter_Press. Messages go through an app::Screen_Confirmation member called confirmation_. The file-local Column_Text and kColumns sit in an anonymous namespace nested inside printing. The result is a history screen that cannot be told apart from the history logic by namespace alone.

The plan is to move the whole file, and its header, into namespace screens. Insatsu and S_List get the same treatment, so all windows share one home. The screen helpers are moving into screens as well, so inside this file they can be called bare: Add_Ret_Code, Centre_On_Screen, Current_Data_Folder, Is_Enter_Press and Use_As_Text_Box. The message helper becomes Screen_Answerer, so the member is renamed answerer_ and every Notify call follows. The Notify arguments themselves stay word for word, including the date-format notice, the "select a history" notice and the failed-read notice.

The other direction is the real work. Everything the screen takes from the history logic now needs a printing:: prefix. That covers History_Entry in the constructor's reprint callback, the reprint_ member, Entry_At's return type and the local optionals in data and Command2_Click. It also covers History_Log in Set_Log, the log_ member and the value_or fallback in Refresh, and History_Filter in Set_Filter and Command1_Click. The free functions Filter_History and Read_History and the constant kHistoryFileName need it too. Column_Text's parameter is easy to miss because it sits in the anonymous namespace and only compiles by accident of the enclosing namespace. I could add a using-declaration for printing instead of qualifying. But spelling printing:: out makes the layering visible at each use, which is the point of the move. It also keeps the screens namespace from quietly pulling in domain names.

One call I leave explicitly qualified as screens::Use_As_Number_Box, as the printing screen does too. Inside the loop over the number boxes, a bare name might probably resolve ambiguously against some other declaration of the same name. I want to check that before dropping the prefix. Qualifying costs nothing and avoids a lookup surprise.

Outside this file, the header has to match: the namespace change, the printing:: qualifications on the model and the callback, and the Screen_Answerer member with the same "Hakkou_Rireki" screen name. Whoever constructs Hakkou_Rireki, probably the printing screen's history button, must now name it as screens::Hakkou_Rireki. If that caller still lives in printing, it needs a look. The reprint callback's signature still takes a printing::History_Entry, so callers passing lambdas over History_Entry keep working once their own names resolve. The closing namespace comment changes to screens.

A test should confirm that behaviour is unchanged. The model should still report the same eleven column headers. Entry_At should still return nothing for negative or out-of-range rows. Search with a malformed date should show the date notice, and search with empty date boxes should not. Pressing Enter should trigger search. Re-issuing with no row selected should give the selection notice rather than call the callback. An unreadable history file should give an empty table plus the failed-read notice, not a crash. Tests that looked the window up by its object names Text1 through Command3 should pass untouched, since those names do not change.